When a scenario turns on the board time model, the simulator cannot say where the board's time went. Each output in the outputs table (legacy serial, memory-mapped serial, memory log) should have the time spent on it reported apart from the module's own time, and each serial line's transmission bursts should be reported too. That way a run shows how much of boot each output costs.

Right now each Output entry gives its name, its kind, a text reader and a byte counter (boardBytes), plus how QEMU sees it. Nothing links an entry to the device object on the bus, so the board clock has no way to tell which output claimed an access and cannot charge time to it. Nothing reaches a serial port's timed transmitter either. I'll give each entry two function pointers. One is device, which returns the device exactly as the bus identifies the one that claimed an access. Since the port and the memory devices have different base types, it returns a const void* cast to the right interface. The other is line, which returns the TimedTransmitter and is null for the ring. OutputDevices collects the devices in table order so that ChargeApart can map account i to kOutputs[i], with the account after them going to the module. Keeping this in the table means the order used for charging matches the order used for bytes and JSON without a second list to keep in step.

Other pieces have to follow. The table initialisers need the new fields. ReadTiming has to skip outputs whose line is null. Report folding has to treat deliveries as alike when only their calls' start and end times differ, each call lasting as long as the other's. A test should check that chargedNs adds up to bootNs, that the memory log's account is filled in but produces no wire, and that repeated reports still fold together.